The library part main IDs (tile surface, ridge, edge setter) and the 38-character main-ID length are copied across several headers and sources as literal strings. If one copy drifts, objects get misclassified without any warning. There should be a single authoritative definition that every component uses.

This header defines kTileSurfaceMainId, kRidgeMainId, kEdgeSetterMainId and kMainIdLength at global scope. objectlib has its own copies of the tile-surface and ridge IDs. The host's edge-setter header has its own kEdgeSetterMainId. Two host sources each declare kMainIdLength = 38. The demo summary and the plan SVG writer spell out the GUIDs or the literal 38. Nothing ties these copies together. A typo in one, such as in PlanSvg's KindOf, would quietly count a tile surface as "Other". Several of these headers are probably included together in the same translation units, so keeping redeclarations in sync is fragile too.

I'll move all four constants into one shared header, Common_src/LibPartIds.h, and include it here in place of the local definitions. The constants stay at global scope, so callers keep the same names. In objectlib I'll use using-declarations rather than new copies, so objectlib::kRidgeMainId stays valid for existing callers. PlanSvg has to switch to the global names and kMainIdLength. The parameter-name strings get the same treatment through a ParamNames header. A test should check that KindOf and LibPartIsKind classify each of the three parts correctly.